When a chosen point never heats up to the start of the temperature interval, the windows stop with a bare "You are fault with temperature ... " box. That tells the user nothing useful. The box should state the point's peak temperature and the temperature it fails to reach. It should suggest a point nearer the weld line, more power or a slower welding speed, and it should do so in the window's language.

Today the steel-commands test for an unheated point expects two boxes, the first captioned " Message!". The first begins "Maximum temperature=". The second is exactly "You are fault with temperature ... ". That caption alone gives no reason and no remedy. The peak value and the interval's upper bound are already known where the box is raised, probably through the cooling result, so the text can be built from them. It keeps the old caption line first, then a newline, then the advice. Anything that matches on the caption still finds it at the start.

In this test I pin only the prefix "You are fault with temperature ... \nThe peak temperature at the point, " and print the whole text when it fails. The exact peak temperature here depends on the regime, and other tests already pin full sentences and translations. The test still needs to check that the box appears once, not at every repaint. The Kasatkin, ion and energy window tests need the same update.